Setting a height on an edit-text field does nothing useful today. A font height only belongs in the DefineEditText tag together with a font, and edit fields never carry one. The call should still succeed and change nothing, and the written tag should stay consistent: no HasFont flag and a zero font height.

Right now SwfObject::SetEditTextHeight checks that the object is an edit text and then passes the height on through field->SetHeight. In DefineEditText, though, a font height is only meaningful next to a font, and an edit field here never has one. So whatever we store either gets written where it doesn't belong or is silently ignored. I'd rather not add font support, and I don't want to reject the call either, because callers already pass a height and expect S_OK. The simplest honest behaviour is to accept the argument and do nothing, and to say why in a comment. It's probably worth checking whether EditTextObject::SetHeight still has any other callers.

The test should make an edit text with initial text "x", set a height of 600, add it to the movie, and write and read it back. It should check that the tag code is 37, that the flags are 0x8428 (HasText, HasTextColor, HasLayout, Border, with no HasFont), that fontHeight is 0, and that the text survives.